A direct QUIC host should grant its peer at most 4 bidirectional and 16 unidirectional concurrent streams, but nothing pins that down. I want the limit tests to check that the peer can open exactly that many of each type and that the next one is refused, so the advertised limits can't silently drift.

The test PeerStreamLimitsRefillAsStreamsClose checks that a server-side connection can open another bidi stream once earlier ones close. It never checks how many streams the host advertises to its peer. I add a check inside the same coroutine. It uses client.conn and loops over the two kinds, with a count of 4 for bidi and 16 for uni. The lambda picks open_bidi or open_uni. Each open is awaited under within with a 2s bound and should succeed. I put each stream into a vector so it stays open and counts against the limit. One extra open under a short 300ms window must fail.

The negative case relies on a timeout rather than an explicit error. That is probably how a blocked open shows up here, since it waits for credit. The bidi check runs after the earlier part of the test, so any bidi streams still open from it could eat into the 4, and I still need to confirm they are gone. The vector goes out of scope after each iteration, so the bidi streams should be released before the uni pass starts.